When the browser engine dies, a page that was loading gets a load error, so clients show an error page in place of the page that is about to come back. Engine loss should look like a crashed renderer instead: the load simply ends and the client is told the renderer is gone. The page should then be brought back at the address it last asked for.

Today `OnEngineLost` grabs the main frame and, if a load was in progress, posts `OnLoadError` with `ERR_CONNECTION_CLOSED` and "The browser engine stopped." before `OnLoadingStateChange(false)` and `OnRenderProcessTerminated`. A client treats that as a failed navigation and paints an error page. That is wrong here, because the browser side builds a replacement target (`OnAttached` with `replacing`, `FrameTree::Replace`) and shows the page again. I'll drop the error report, keep the loading-state change and the termination notice, and stop capturing the frame in the UI task.

To reload the page I need the address. `frame->GetURL()` is probably only the committed URL, which is stale if the engine died mid-navigation. So `Navigate` will record `app_url` under `mutex_` whenever no frame id is set, which means a main-frame navigation. It will not record subframe navigations. A locked accessor returns the stored address. Tests should pin three things. Engine loss during a load fires `OnLoadingStateChange(false)` and `OnRenderProcessTerminated` with no `OnLoadError`. The recorded address follows the newest main-frame navigation. A subframe navigation leaves that address unchanged.